Three things about the scheduler's bus and command line need fixing.

First, `--cancel` wants the event file's programme-guide time, but `--list` shows local wall-clock time. Someone who copies a time from the listing finds no event. The command line should take the time the listing shows. Scripts that copy times from an event file should still be able to give the guide time with `--guide-time`.

Second, an event that arrives after its end just disappears into the list. The listing and its JSON should say it was missed, and why.

Third, a front end that hands over a file with Execute and cancels it straight away sometimes finds nothing to cancel. The file must be there for that next call, every time.

Right now `--cancel` matches against the event file's own time. In the command-line test, an event with guide time 20:15 is listed as 22:15 to 23:00, yet it is cancelled with "20:15". That means a person reading the listing has to know and undo the offset between the programme guide and local time. I want `--cancel`, and `--add` with it, to take exactly what `--list` prints. `--guide-time` keeps the old meaning for scripts. This is a command-line-level choice. The bus call CancelEvent in the new test still takes the date and time the event file uses, so probably only the command line converts. I still need to check that the conversion handles a date that changes across the offset.

Making local time the default, rather than teaching users the guide offset, is the option that matches what they see. Reversing it would break the rule that what `--list` prints can be fed back.

For the listing, an event imported after its end is expired at the first tick. I want the scheduler to remember why, as an outcome on the event. In JSON that is `"outcome":"missed"`. In `--list` a trailing field reads "missed: it arrived after its end". The recording tests add a "failed" outcome with a reason in the same way, so this is one mechanism with several outcomes. In the test I wait for the outcome to appear in EventsJson before running `--list`, because the state flipping to 0 and the outcome being recorded need not land together. The `--list --json` output must still equal EventsJson, outcome included.

The Execute race is the subtle part. Execute is answered before the file is read, so a caller that does not wait can send CancelEvent and have it handled before the import. The fix I want is ordering on one connection: a file handed over is read before any later call from that caller is served. The keeping test relies on the same thing, since after twenty Executes the states must already number twenty. The alternative is to read the file synchronously inside Execute. That would hold up the reply, and the front end calls Execute without waiting. So I would rather keep the quick answer and guarantee order instead.

The new test has to make the race likely. It writes 200 distinct files, one per station, each with an end date in 2099 so none expires. It fires Execute asynchronously with asyncCall and never waits, then immediately calls CancelEvent for that station. It counts successes and expects all 200. Afterwards the events list must be exactly empty, which shows no import arrives late after its cancel, and the scheduler must stop cleanly with exit 0.

The updated list test pins the rest down. It cancels with the listed time 22:15 and expects exit 0. It then cancels with `--guide-time` and 20:15 and expects exit 1 with "no event", because the event is already gone. That also shows both spellings name the same event, and the listing ends up empty. I am putting the new test in its own namespace block, matching how the other suites append cases.